When a host sets a retry policy, GETs and downloads on the shared session are tried again after a timeout, a lost or refused connection, or a 5xx, 408 or 429 answer. The item list document is read on its own thread outside the session, so the policy does not apply to it: it fails at the first fault.

That read should follow the same policy, with the same failures retried, the same tries, waits and deadline, and the same respect for `Retry-After`. Without a policy it should behave as it does today, and the public documentation should say which reads the policy covers.

Today `readWholeURL` initialises curl once and then does everything in one pass. It sets up an easy handle within the item list's size and time limits, collects the body, picks the `x-request-id` header into the answer facts, and turns a transport failure, an oversized body or an HTTP error status into a URL error record. One fault ends the read. It never consults `QelNetworking::retryPolicy()` because this read does not go through the session, where `Session::Impl::retryLater` does the retry work.

To repeat the read, one try has to become a value I can inspect. I'll move the single pass into `readOnce`, returning a small `ReadTry` with the body, the error, whether the failure is worth another try, and any `Retry-After` the server sent. Retryability uses the session's own `isRetryableFailure(result, status)`. I exclude the over-limit case, because a document that is too big will be too big again. I read `Retry-After` with `curl_easy_header` and pass it through `retryAfterSeconds` as a one-entry header map, so the value is parsed exactly as the session parses it. `readWholeURL` keeps the once-only `curl_global_init` and becomes the loop around it.

The timing rules already exist inside `retryLater`: stop when the try count reaches `attempts()`, compute a delay with `retryDelay` for the next attempt, and give up if that moment passes the deadline counted from the first try. Copying that arithmetic into a second place would let the two drift apart. So I'll lift it into a shared `nextTryAt(policy, tried, firstTry, retryAfter, random)` that returns the due time or nothing. `retryLater` then calls it with `core.attempt` and `core.firstTry` and pushes `*due`; the rest of that function keeps its current checks and its resume handling. In the read loop I record `firstTry` once, seed a `minstd_rand` for the jitter, and ask `nextTryAt` only when the try failed, is retryable and a policy is set. When it returns nothing, I hand back that try's error and body.

Waiting is the awkward part. The session queues a task for later, but this code runs on a thread that belongs to the read alone, never a delivery thread, so sleeping until the due time blocks nothing else. I'll still hold a `dispatch::BlockingScope` around the sleep. That probably tells the dispatcher the thread is parked, and it needs a look to confirm. A Retry-After that would push the next try past the deadline makes `nextTryAt` return nothing, so the read fails at once rather than sleeping to no purpose. The policy is read once per document, so a change made mid-read applies to the next read.

The resource list POST of an item batch is the other read outside the session's GETs. It probably needs the same treatment wherever it is issued. Plain POSTs through `postWithURL` and the token request must still never repeat. The `QelRetryPolicy` doc comment should name the reads it now covers and list the token request among the POSTs it never retries.

Tests should cover, for both reads, that the first fault fails them with no policy set. With a policy they should be repeated within its tries and deadline. The cases to pin down are 503 twice (overcome on the third try), a truncated body, and a 429 with a short Retry-After, all overcome. Three 503s against three tries should fail after three. A Retry-After beyond the deadline should fail after one try, and a 404 should be final after one. The idempotency test should also check that a failing plain POST and a failing token request each reach the server exactly once.